The structures for the parsed indexed-mesh model (model, info, chunk, material, map, geometry, bone, weight, chunk entry, attachment) all carry an "Im" prefix. The prefix is cryptic, and it sits beside other model types such as KinModel and TreeBone that follow a different pattern. I want these types renamed with a clearer "Mesh" prefix throughout the project, including the glTF skin and animation export. Nothing should change in behaviour. The goal is easier reading and a naming scheme that stays consistent as the dumper and exporter grow.

In this file the skinning export works entirely on the parsed model. FindBone and LinkParents take a vector of ImBone, LocalBind reads one ImBone's position and matrix, and AddSkin and AddAnimation take a const ImModel. The type definitions are being renamed to MeshBone and MeshModel, along with MeshChunk, MeshGeometry, MeshMaterial and the rest. So every spelling of the old names here has to follow, or the file stops compiling.

I am doing a straight rename and not adding aliases for the old names. A using-declaration would let old spellings linger and make the prefix ambiguous again. The parameter and member name `im` is left alone, both here and in DumpFile. Renaming it would spread the change into every access site for no gain, and it reads well enough as "indexed mesh". The function bodies in this file only touch `.bones`, `.name`, `.position` and the matrix, so they need no edits beyond the signatures.

Other places have to change too. The header that declares AddSkin and AddAnimation needs matching signatures, and the validation and text-dump code have their own loops and locals over these types. The text dump also calls SlotNameOf where it used to call MapSlotName, and that helper's definition probably needs a look to make sure it lines up. Because the export keeps its names and behaviour, a test should check that glTF export and dump output for an existing skinned, animated file match the current results byte for byte. A clean build after the rename catches any spelling that was missed.